The source no longer follows one consistent layout. Some one-line overrides and expressions run well past the width the rest of the project keeps to, and small details such as empty function bodies are written differently from file to file. I want the whole codebase, this benchmark included, laid out by one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this benchmark, the TreePrompts stub packs overrides onto single lines. message calls qFatal with the text, inputText returns "*", and openInFileManager has an empty body. Two of these lines run past the width used elsewhere. So does the timer lambda in BM_FolderCommandInTheWindow that updates longestFreezeMs from sinceEvents.nsecsElapsed(). The other sources have the same problem in other forms: long QMessageBox and QInputDialog calls, long string constants, and declarations squeezed onto one line. Fixing only this file by hand would leave the rest inconsistent, and the drift would come back. So I am reformatting every affected file with the project's formatter in one pass rather than wrapping lines one at a time.

The edits are purely about layout. Long bodies move onto their own lines inside braces. The long assignment breaks before the "=". Empty bodies get a space between the braces. Nothing semantic should move: qFatal still receives the text, browseForFolder still returns g_tree->path(), and the freeze measurement stays the same. The one thing to watch is wrapped string literals. They must concatenate back to exactly the same text, including the "\r\r" sequences. The check is that everything builds, the benchmark and tests behave as before, and a formatter check over the tree reports no further changes.